Switching the leaf model to PROSPECT-D or PROSPECT-PRO has no sensible leaf to start from. Only the classic model has start values, so the extra pigments and protein constituents begin at arbitrary values. Each model needs plausible green-leaf start values, so the app opens with a realistic spectrum and fits start from a reasonable point.

Today the leaf module's header exposes kStartLeafParameters, which is the classic main-window leaf, and no start leaf that depends on the model. I'll declare a function that takes a LeafModel and returns that model's start leaf. For the classic model it is exactly kStartLeafParameters. For PROSPECT-D it is the same leaf with Car at 4.0, about a quarter of the chlorophyll as in a green leaf, and with no anthocyanins or brown pigments. For PROSPECT-PRO it is the same, plus Cm set to 0 and the dry matter split into Prot 0.0002 and CBC 0.0018, so proteins are a tenth. Cm has to be zero there, probably because PRO reads the two constituents instead of Cm and a leftover Cm would suggest a second dry-matter term. Deriving from kStartLeafParameters keeps N, Cab and Cw in step with the classic leaf, so I avoid a second table that could drift.

Callers, probably the window's model switch and the fit code, still need a look. A test should pin three things: classic returns the constant unchanged, D has Anth and Cbrown at zero, and PRO has Cm zero with Prot plus CBC summing to the classic Cm. Each start leaf should also pass CheckLeafDomain.